When pictures are saved from the command line, the output path reaches the writer only as a QString. A path given on the command line whose bytes are not valid UTF-8 can therefore be mangled before it is encoded back. The path should be written exactly as the user typed it, byte for byte.

Today PictureFile::Write takes a QString fileName and turns it into bytes with QFile::encodeName before handing it to FileReplacement with AT_FDCWD. A path from argv has to be decoded into a QString first, and then encoded again. When the argument is not valid UTF-8, that round trip probably cannot give back the original bytes, so the picture could end up under a different name or fail to be written. The fix is a second entry point that takes the path as a QByteArray and passes it straight to FileReplacement. The existing Write keeps its QString signature and only does the encodeName step, then delegates. Callers that hold a QString, such as the windows, stay as they are.

The stop flag and FileIdentity pass through unchanged, so replacing atomically and refusing to overwrite its own data file still work the same way. The save command then needs to keep the raw argv bytes for --save-to targets and call the new function. That goes along with its move to a CommandLine object and the --no-clobber exit-status note, which still needs checking there. A test should write to a path containing a byte such as 0xFF and check that a file with exactly that name exists. It should also check that Write with an ordinary QString name behaves as before.